Two overflow errors in the LED canvas code read badly. One is for a canvas size in twips that is too large for 16 bits. The other is for a mouse position that is too large for 32 bits. Each message repeats "Overflow:" by hand and says only "does not fit" or "is out of range". They should match the house style the rest of the program now uses for errors, and they should tell the user which limit was exceeded.

Today ToInt16 rounds the twips value with nearbyint and checks it against the int16_t range. LedGrid::CellOf does the same check against the int32_t range. Each builds an OverflowError directly, with a hand-written "Overflow: " prefix and a vague ending. Elsewhere, errors are being raised through MakeError<...> with lowercase message bodies and no prefix. That suggests the helper supplies the standard description itself, though I should confirm what it prepends. If I keep the manual prefix, the word would probably appear twice.

So I switch both throws to MakeError<OverflowError> and drop the prefix. I name the unit ("twips") and the actual limit ("a 16-bit whole number", "a 32-bit whole number"). The range checks, their negated form that also catches NaN, and the returned values all stay as they are. A test should feed an oversized or NaN coordinate and pin both the error type and the final message text, so that no doubled prefix appears.